This file folds tag names to lower case with its own private ASCII helper, which duplicates case-folding logic the project probably keeps elsewhere. Tag-name folding should share the project's common ASCII lowering so behaviour stays consistent across the HTML code and there is one definition to maintain.

Right now NameAt walks from `at` while the character is an ASCII letter or digit (or whatever else the loop condition accepts) and appends Lower(c). That is a local function mapping 'A' to 'Z' onto lower case and leaving every other char alone. The project appears to have a shared ASCII helper header, html/Ascii.h, with kelp_ascii::ToLower. Keeping a second copy here risks the two drifting apart, so I am dropping Lower and calling the shared one instead of keeping a thin local wrapper.

The shared function probably takes and returns an unsigned char. So I cast c to unsigned char before the call, which avoids passing a negative char for high bytes, and cast the result back to char for appending. The loop condition already limits what reaches it, so output should not change. A test should confirm that mixed-case names such as "DiV" or "H1" still come back as "div" and "h1", and that scanning still stops at the first character the loop rejects. I still need to check that ToLower's exact signature matches these casts.